The shell's functions for the tray, the palette window, the site view and the site watchdog reach the shell's own state by going through the window host: they take only the host, and state is looked up with `app_state(host)` or a shell built on the spot from the host. That ties the shell's state to the host, so one host cannot clearly serve separate shells, and tests cannot say which shell they mean. The shell should be handed to these functions explicitly, and the tests should act on the shell they set up.

Right now the tray tests call `create_tray(host, ...)`, `show_site_view(host)` and read state through `app_state(host)`, for example `app_state(host).site_loaded.replace(true)` in the sign-in helper and `app_state(host).shell_view.get()` when checking which page is in front. The watchdog tests go further and build a shell inline with `make_shell(host)` each time they call `set_auth_token` or `sign_out`. So the shell's state is probably attached to, or found through, the host. The functions only receive a host, and whatever shell they act on is inferred from it.

This is the root of the problem: the host is the windowing and platform layer, and the shell's view, theme and site-loaded flags belong to the shell, not to it. Deriving one from the other hides a dependency, makes a fresh `make_shell(host)` per call at least unclear about whether it is the same state, and stops a test from setting up two independent shells on one host. I want every entry point that touches shell state to take the shell as a parameter next to the host, and `app_state` to be read from the shell itself.

I could instead keep the host-only signatures and have the host hold a single shell pointer, but that just moves the hidden coupling; the call sites in `make_shell(host)` already show the awkwardness of recovering a shell from a host. Passing both explicitly is a little noisier at every call, but it makes the ownership visible and lets the compiler find every place that needs updating.

In this tray test file the work is mechanical: `create_tray` gets `shell` as its second argument in every test, including the failure case that checks the service's error text "no status notifier" comes back unchanged, and `show_site_view` and `app_state` switch to the fixture's `shell`. Calls that only deal with the host stay as they are, such as `refresh_tray_menu(host, "ctrl+f9")`, `host.hide_window`, `host.window` and `host.view`. Elsewhere the same pattern applies to `ensure_palette_window`, `open_palette`, `show_shell_view`, `SiteWatchdog` and `site_watchdog`, and the `make_shell(host)` calls give way to the fixture's shell. The test base presumably needs a `shell` member alongside `host`, since the palette tests use `fresh.shell`; I still need to check its construction and the production wiring that calls these functions.

Edge cases are mostly about keeping behaviour identical. The tray-callback paths, "open", "capture", "settings" and "quit", now run against the shell that the tray was created with, so the tray must capture that shell and use it when a menu item is chosen later, not look it up again. The settings item must still bring a hidden main window back, show the shell view, hide the site view and set `shell_view` to `ShellView::settings()`, and unknown ids such as "Quit" or "OPEN" must still do nothing.

Tests should pin down that the observable results are unchanged once the shell is explicit: the one tray icon with id "kestrova-tray", the accelerator label refreshing to "Ctrl+F9" or "Ctrl+Shift+Space", the palette toggling on "capture", the connect page and a single notice when the shortcut is pressed without a workspace, and `app_state(shell)` reflecting the page the tray or shortcut chose. Reading state through the same `shell` the functions were given is what shows the state now lives there.